The latency benchmark's goals summary breaks when no echo bytes ever reach the console. The lag goal lines still compute a percentile on an empty list of lags, which reads out of bounds instead of reporting a failure. The summary also prints only pass or fail for each goal, so a near miss looks the same as a far miss. I want a run with no echo to report the lag goals as failed without crashing, and each goal line to show the measured value next to its verdict. The source should also compile quietly under our stricter warnings.

Right now `percentile` takes a sorted vector and indexes it at `p * (size - 1) + 0.5`, truncated to `std::size_t`. When the vector is empty, `size() - 1` wraps around to a huge unsigned value, and the index it produces is far past the end. The detailed echo-lag line already guards against this with `lags.empty()` and prints "no echo shown". The goals block below it does not. It calls `percentile(lags, 0.5)` and `percentile(lags, 0.99)` directly inside the `verdict` arguments. The `all_shown &&` in front of them looks like it might short-circuit, but that only helps when `all_shown` is false. Relying on it also ties memory safety to a condition that exists for a different reason, and it is fragile.

The fix I want is to compute the median and p99 once, right after the ordering check. Each gets the same empty guard, with -1 as the value when there are no lags. Both the detail line and the goal lines then use these two values, so the percentile work is done once. I am also moving `all_shown` up beside them, since it belongs with the lag goals. I'll add a comment saying that an echo byte never shown counts as missing the lag goals. That way -1 never produces a spurious pass: `all_shown` is false whenever nothing matched, so the verdict fails even though -1 is below any goal. I considered a NaN sentinel, but -1 prints more plainly under `%.3f` and is clearly not a real lag.

Each goal line will now print what was measured. The median and p99 go in parentheses, the smallest gap gets a "min" label, and the total offset prints as a signed percentage with `%+.3f`, so its direction is visible. The gap line reads `gaps.front()`. Earlier code returns 1 when fewer than `kFileSize` bytes reached the device, so `gaps` is probably non-empty by this point. I should still confirm how `gaps` is filled from `received.at` before relying on that.

The rest is warning hygiene. The `+ 0.5` then cast in `percentile` becomes `std::lround`. That rounds the same way for the non-negative values it sees here and says plainly that it rounds. I need to check that `<cmath>` is included, which is probably already true since `std::abs` on a double is used. The calls to `snprintf` and `fprintf` on stderr whose results are ignored get a `(void)` cast. This covers the device-name copy, the two reader-priority messages, and the short-read message. I'm leaving the `printf` calls to stdout alone to keep this focused. The two long priority messages get wrapped so they fit the line length.

One edge case remains in `percentile`. Even with `lround`, an empty vector still underflows, so the function keeps its precondition that the vector is non-empty as well as sorted. The callers now check for emptiness first. I'm not adding a guard inside `percentile` itself, because -1 is only meaningful for lags.

To test this, I'd run the tool with an echo path that shows nothing. It should exit normally, print "no echo shown", report both lag goals as failing with -1.000 in the parentheses, and not crash. A normal run should show the same median and p99 in the detail line and the goal lines. A test could also check `percentile` at 0, 0.5 and 1 on small sorted vectors, including an even length where the midpoint rounds up.